A window kept open from a project that has since been replaced still lets its cell table take keys and clicks. The user can therefore edit cells that belong to a project that is no longer loaded. Typing in the cell edit box or clicking a cell in such a window should first go through the registry's gate. That gate closes the window with the replaced-project message, and the input is then dropped. Windows that detect the replaced project themselves should keep doing so.

CellTable::eventFilter handles key presses on the edit box ed_ and mouse presses on the cell labels. It acts on them directly and never checks whether the window hosting the table was loaded on a project that has since been replaced. I plan to add a check before that handling. Starting from host_, it walks up the parents to the widget that windows() has holds for. It only acts if that widget holds something of the project and is marked as loaded on a replaced project. Then it asks windows().dispatch with a "cell" reason, and if dispatch returns false, the event is swallowed. Asking the gate like this reuses the registry's existing message and close path, so I don't have to copy that logic into the table. Holders whose entry has checks_replaced already tell the user themselves, and they are let through so the message isn't shown twice. A click only counts when the watched object is a QLabel among cells_, so other labels are unaffected.

The header needs the private declaration and a comment. A test should load a window with a cell table, replace the project, then type and click. It should expect the replaced-project message, the window closed, and no cell changed. A second case should check that a checks_replaced window still gets the input.